When the shown paragraph has unsaved edits and the author types a new number into the paragraph selector, the unsaved-changes question pops up after the first keystroke. Typing "15" asks about "1" before the "5" can be entered. A typed number should be asked about and loaded only once the author has finished typing it.

Today the paragraph page connects the selector line edit's textEdited straight to ask(text, false). selectorAsks therefore fires on every keystroke, and the game pages treat each partial number as a real request. That is harmless when nothing is modified. With modified fields it triggers the question about "1" while the author means "15". A pick from the list is different, because it is already complete. So I want a second signal, selectorSettled, that marks a typed number as complete. It fires on Enter, when focus leaves the box, or after a pause of settleDelay() following the last keystroke. A single-shot QTimer, restarted on each textEdited, covers the pause. editingFinished calls settle() only while the timer is active, so the settle happens once per typing.

I keep selectorAsks per keystroke, because the loader still wants the quiet case of no unsaved stake. The game side should probably drop typed asks that would trigger a question and wait for selectorSettled instead. settle() must respect m_asking like ask() does. A test should cover typing "15" with modified fields: no question until Enter or the pause, then exactly one settle with "15".